When the progress file can't be written, the run goes on in silence. The cause might be a lock held by another program, a full disk, or missing permissions. In every case the user never learns which file failed or why, so the progress record quietly stops being kept. Starting and appending a progress record should each tell the caller whether the write happened. If it failed, the caller should get the system's reason, so the run can tell the user. The run clock should still behave as it does now.

Right now start_progress_file and append_progress both return void. Each opens the file with open_locked, calls write_once with the formatted record, and updates the RunClock. The result of write_once is thrown away, and so is any reason the locked open failed. append_progress also advances tick_s, last_timer and elapsed_s before it writes, and the header says the clock advances even when the file can't be written. That ordering has to stay. ProgressReader adopts the descriptor itself: it calls ::fdopen on locked.fd and then release().

The file helpers are moving into the platform files header. There, write_once returns a reason string that is empty on success, and outcome_of turns that string into a WriteOutcome of written or failed. So both functions can return WriteOutcome. I won't add a bool or an out-parameter, because the results file is getting the same return type, and the caller can then send both through one watch_write, which reports once per streak of failures. start_progress_file has to keep the failure string, mark the clock, and only then return. That way the clock is reset even when the write fails. append_progress can return the outcome of the write directly, because its clock work is already done by then. The reader now uses into_stream, which closes the file if the stream can't be made, so I no longer touch a raw fd.

The include changes from report/locked_file.hpp to platform/files.hpp. The header declarations have to change to match, and callers in the driver have to consume the result. A test should pin down a few cases. A held lock or an unwritable path gives failed with a non-empty reason. A normal write gives written. elapsed_s still advances when the append fails. start resets elapsed_s to 0 whatever the outcome.